When the XML reader resolves element names, it guesses the next name from whatever element started just before it. That element is often deep inside the previous sibling's subtree, so the guess is usually wrong. Each miss costs a hash and a lookup. Documents with repeated records and optional members should hit the fast path far more often.

Today `ElementNameOf` looks at `m_lastStarted->next`, which has two slots, and it always guesses from the element that started last. When an element ends and its sibling begins, the element that started last is the deepest descendant of the previous sibling. Its followers say nothing about what comes next, so the guess misses and we fall into `NameOf`. The right predictor is the previous sibling, or the parent when the element is a first child. I'll replace `m_lastStarted` with `m_guesses`, a pointer to a guess array. Starting an element points it at that name's new `firstChild` array. `AttachText`, which pops the open element, points it at the ended element's `next`. `m_documentStart` then serves as the holder of the document element as a first child.

Optional members make more than two followers likely, so both arrays grow to `kGuesses` entries. I'll scan them in order, stopping at the first null. On a miss, I shift the entries back with `copy_backward` and put the new name at the front. Every path that closes an element must pass through `AttachText`, which still needs a look. That function now reads the members separately, as they were stored in `OnStartElement`. A test should read records with varying optional children and check the names and texts come out correct.